The bench dialog source doesn't match the project's formatting conventions. One-line member function bodies are squeezed onto the signature line, and the system header is out of place among the includes. Reformat it so it matches the rest of the codebase and the formatter stops complaining, with no behaviour change.

Right now `Exposed`, `Flush` and `HoldMonitorTimer` are each written as a single line with the body inline. The project's style probably wants function bodies on their own lines, so a formatter run flags these. The `<unistd.h>` include also sits after the Qt headers. The expected ordering seems to put it first after the file's own header, though I should confirm that against the formatter config.

This is purely cosmetic, and behaviour is unchanged. `Exposed` still checks for a window handle and then `isExposed`. `Flush` still calls `processEvents`. `HoldMonitorTimer` still kills timer 1. I'll only touch these spots and won't restructure the logic or rename anything. No test is needed beyond confirming that the build passes and that a formatter check reports nothing for this file.